The stored-DIB size rule (40 + 4 × NumColors + Height × LineBytes, with Height and LineBytes cut to 16 bits) is written out separately in the record-size check, the file-header writer and the loader. Each copy can drift from the others. The reader, writer and loader should all use one rule, and a test should check it.

Right now RecordSizeOf computes kRecordHeaderSize + 4 × NumColorsOf(h) + uint16_t(biHeight) × LineBytesOf(...) on its own. StoredFileHeader has its own copy of the same arithmetic, and the loader works out storedSize_ from outRow_ and height_ instead of from a header. If one copy changes, for example how the height is truncated, the others go on giving a different size. The reader would then reject records that the writer produces. I want one shared StoredDibBytes(header) that returns the DIB bytes in 64 bits. RecordSizeOf becomes kFileHeaderSize plus that value, and StoredFileHeader's body is the same value. I take it from a header rather than from raw fields so the reader can use it before any storage exists.

For the loader, I build the stored header once in StoredHeader(), keep it in stored_, and size from it. Convert() then writes that same header, so the size and the bytes written cannot disagree. The test should pin down the palette default (256 colours when biClrUsed is 0 at 8 bits) and an explicit biClrUsed. It should check that a 24-bit image has no table. It should also check that a built stored DIB's Size() matches the rule.